The incremental-search lookup list (EWIDTAB) has two screen-restoration problems. First, when the user types a search character and then erases it with Backspace, the row where the search text was drawn keeps the leftover characters instead of showing what was there before the field appeared. Second, when a key binding raises an error while the list is open, the list should stay on screen so the error handler sees what the user saw. A lookup list opened afterwards must still work and restore the screen normally.

As I understand it, the lookup draws its search field on the frame's bottom line, which is row 9 of the snapshots, just under the list. When the search text changes, the field is redrawn over the frame line. Once the text is emptied, the code probably only clears or shortens the field rather than putting back what it covered. So the "emptied" snapshot differs from the one taken before typing. The fix I want is to save the cells under the field before they are first overwritten. Whenever the text goes back to empty, or the field shrinks, I put those saved cells back. Blanking with spaces would be wrong, because the frame line would lose its border characters.

For errors, the list saves and restores the screen around its loop, probably with a guard that restores on any exit, exceptions included. The wanted behaviour is that a thrown xb::ErrorBreak leaves the list's drawing in place, so "BABA" stays visible and "pod spodem" stays hidden. The restore therefore runs only on a normal exit. An exception must still undo any internal state a later call depends on, such as a nesting marker, a saved-screen stack or cursor state. Otherwise the next EWIDTAB would draw wrongly or fail to restore. I still need to check how that state is kept.

The tests pin this down. The first captures snapshots at F10 before typing, after typing "ł", and after Backspace. It checks that the typed row shows "Ł" and that the emptied row equals the original. The second binds F9 to throw ErrorBreak after a DOWN key and expects the throw, with the list left on screen. A following call dismissed with ESC must return 0.